The offline renderer writes a run of tonecanvas or linecanvas as a PNG, a WAV, the tone queue, the state, and a video. It cannot make an animated GIF. A GIF is often the easiest thing to share or embed, and since it holds the exact 16 colours, every frame is pixel-true in a way the lossy video is not. I want a `--gif FILE` output that loops and is scaled like the video. tonecanvas should animate at a chosen frame rate. linecanvas should give one frame per picture, and how long each picture shows should be adjustable.

Today the command line has one frame rate, `--fps`. It defaults to the string "30" and is always read into `options.frame_rate` with bounds 1 to 240. `--scale` goes into `options.video_scale` with bounds 1 to 8. Both are described as the video's. The run request has a single `on_frame` callback and a single `frame_rate`, so only one consumer can receive frames at one cadence. That is why a GIF cannot simply be bolted on.

A GIF needs different timing for each program. tonecanvas animates continuously, so it wants fixed-rate frames. GIF delays are whole hundredths of a second, and browsers slow down very short ones, so the rate has to be capped lower than the video's. The default should be lower too, 10 against the video's 30. linecanvas draws discrete pictures, so one frame per picture, each shown for a fixed delay, suits it better than sampling time. For linecanvas I want a `--gif-delay` in hundredths of a second, bounded by `kGifShortestDelay` and `kGifLongestDelay` from the GIF header. The help text gives its range as 2 to 65535, with a default of 100.

I want to reuse `--fps` for both the video and tonecanvas's GIF rather than add a second rate flag, because a user asking for 20 fps probably means it for both. That only works if I can tell an explicit `--fps` from the default. So `fps` starts empty, `frame_rate` keeps its default of 30 and `gif_frame_rate` its default of 10, and only a given value overwrites both. It is still checked against 1 to 240 for the video. Then, when the program is tonecanvas and a GIF is asked for, I check it against `kGifMostFramesPerSecond` and reject it with an explanation if it is too high. `--gif-delay` given with tonecanvas is a usage error that says what the flag is for, rather than being silently ignored. I check this through `app.count`, because the delay has a default. `--scale` now covers the GIF as well, so it stays one option.

Outside this file, the request's single `on_frame` becomes a list of frame streams, each with its own rate. The platform wrapper then emits frames for every stream. The output set gains a GIF writer plus either a clock (tonecanvas) or a per-step screen hook (linecanvas). A screen the run stopped on mid-picture gets appended as the last frame when fewer pictures were written than steps. `request.frame_rate` goes away in the run setup. I also need a look at whether the video's frame output stays identical now that it goes through the stream list.

Edge cases in parsing are worth care. `--fps 60` with a tonecanvas GIF fails, while the same value without `--gif` is fine for the video alone. `--fps` with linecanvas and a GIF sets a rate the GIF never uses, which is harmless. An invalid `--fps` must still fail even when no video is asked for, as before. Because the order of the checks changed, `--scale` and `--gif-delay` are now validated before `--fps`.

Tests should pin down several things: the defaults of 30 and 10 when `--fps` is absent; that an explicit `--fps` sets both rates; the tonecanvas GIF rate cap and its message; the rejection of `--gif-delay` for tonecanvas; the range checks on `--gif-delay`; and, end to end, that a linecanvas GIF has one frame per completed picture plus a trailing one when the run stopped early.